The wording-audit test for "he who" only checks a question with no other pronoun, so it never shows that "he who" names the person a later pronoun refers to. The case should also prove that a following "his" counts as resolved.

The test PronounsAndDemonstrativesNeedTheirNounInTheQuestion maps each sample question to the pronouns or demonstratives that should be flagged as lacking a referent. The current "he who" sample, "What will he who sows to the Spirit reap?", expects nothing flagged, and its comment only says "he who" is not a pronoun of reference. Because that question holds no other pronoun, the case never checks the harder claim: that "he who" supplies a referent that later pronouns can point back to. Elsewhere in the table, "In his letter, what did Paul ask?" expects {"his"} to be flagged, which shows that a possessive without a noun before it is caught.

I plan to change the sample to "What will he who sows to his own flesh reap?", still expecting nothing flagged, and reword the comment to say that "he who" names whom "his" means. This pins down two things together: "he who" itself is not flagged, and "his" after it counts as resolved. If the auditor only skips "he who" without treating it as an antecedent, this case will fail. In that case, the auditor's handling of "he who" probably needs a look. I'm keeping the change inside the existing entry rather than adding a new row, so the table stays compact.